The picture-loading and type-detection utilities, NodePictureLoader and DetectType, sit in the capture module, even though the chart view, benchmarks and CLI tools use them too. They should live in a conversion module so that callers outside capture do not have to depend on capture for them.

This CLI command's RunPicture builds a capture::NodePictureLoader from a QtPixelCodec and a settings store, fills a capture::NodePictureSize, and passes capture::DetectType(path.string()) as the type. All of that comes from capture/ headers. The loader and the type sniffing are image conversion, not page capture. The chart view's MaterialCommandBinding and the benchmarks also pull them in, which drags capture into places that have nothing to do with it. I am moving them under a convert namespace and folder. The picture port and the NodePicture value move to document, and PdfInfoSource moves to convert.

I am not keeping aliases in capture for the old names. I would rather have every caller point at the new names than leave two spellings around. In this file that means switching the two includes and the three qualified names. Behavior, arguments and JSON output stay exactly the same. The other callers still need a look: the register/url tools, the HtmlAreaController, the chart view parts, the frame registration, the benchmarks and the test fakes. Things that really are capture, like HtmlAreaPort, ProgramPdfSteps and QtDownloader, stay where they are. A build of every target plus the existing picture-command tests should be enough to confirm that nothing dangling remains.